The test rig's header describes itself in long, partly outdated comments. Its opening note calls it the Linux rig and points to a separate Windows rig elsewhere. That is probably no longer accurate now that shared tests and the Qt window tests include the rig. The note also never says which folders the temporary tree holds. The remaining doc comments repeat what the names already say. I want the header's comments brought up to date and made terse, like the neighbouring support headers being trimmed alongside it. The rig's interface and behaviour must stay exactly as they are.

The header declares RigOptions, the Rig class and two free helpers: sourceTemplateFolder and createPlatformFileSystem. Rig wires a TempTree, a FaultyFileSystem built by makeFileSystem, the headless controls and UI, and a frmTAVLO. Its opening comment describes the real file system as "optionally failing". It also calls this the Linux rig and sends the reader to tests/windows/support for the Windows one. I'm not confident that second sentence still holds, since shared tests and the Qt window tests pull in support/rig.h. Keeping a path reference in a comment is also fragile, so I drop it. In its place the comment states something the reader needs and the code only implies: the tree holds "program" and "home", matching what programFolder() and homeFolder() return through tree.at.

The rest is compaction, with no change to what compiles. The templatesInTree doc block becomes a trailing comment saying the template folder is a copy in the tree ("templates"). The withProgramTemplates note gains "shipped". The constructor's empty body goes onto the initializer line. The comments above programFolder and homeFolder say nothing the names don't, so they go. The templateFolder comment shrinks to the one fact that matters: the returned path ends in a separator. start() keeps its doc comment, shortened to say it answers the window-mode question. The note on sourceTemplateFolder goes, and createPlatformFileSystem's note becomes one line that still states the empty default means the real program folder.

I'm not renaming anything or moving the declarations. Member order matters here, because fs and form bind to ownedFs_ in the initializer list, and reordering members would change initialization order. This is why I touch only comments and whitespace. The other support headers, the path-spelling helper and TempTree, get the same terse treatment, so the style stays consistent across the support folder.

Since behaviour is untouched, no new test is called for. What needs checking is that both the headless and the Qt test targets still build and pass against this header unchanged. The rewritten comments also have to stay true to the code: the program and home folder names match the tree.at calls, and the separator note matches templateFolder's contract.